The conversion list in the window offers only SubViewer 2.0, MicroDVDPlayer, SubRip and SSA. Users cannot pick Advanced SubStation Alpha or WebVTT there, even though those formats are wanted as conversion targets. Both should appear in the list, and choosing either should produce that format with the matching file type.

Today `ConversionFormat` maps a list item's text to a format by substring tests. A '2' means SubViewer, "DVD" means MicroDvd and "SSA" means Ssa, with later checks that still need a look. Adding a label such as "ASS-advanced SSA" would hit the "SSA" test and silently become plain SSA. "WebVTT" matches none of the tests shown and would fall to whatever the later checks return. So I check the two new labels by exact comparison before any substring test. Rewriting every label check to exact matches would also work, but it would disturb the four existing items for no gain. The label strings belong in one shared pair of constants, used both by `ConvertToBox.Items` and by the mapping, so the two cannot drift apart.

Elsewhere, `TargetFormat` needs ".ass" and ".vtt" cases. The command line should resolve its --to words through the format table. A test should pin down that "ASS-advanced SSA" maps to Ass and not Ssa, that "WebVTT" maps to WebVtt, and that the original four items still map as before.